Puzzle shapes drawn with Qt do not fully cover the pixels along their outline. At polygon corners some edge pixels stay partly open, both in the shape's mask and in its fill. The filled shape should cover every outline pixel, corners included, so that masks and fills have no gaps.

Right now TPuzzleShape::BuildSquareMask and DrawFill both set a one-pixel QPen with FlatCap and MiterJoin, set a brush, and call drawPolygon with Qt::OddEvenFill. Qt renders a pen one pixel wide with its fast line drawer, not as a stroked area. That drawer leaves corners partly open, so the pen does not do its job of covering the outline. Tweaking the pen's cap or join will not help, because the width is what triggers the cosmetic path. Instead I build a QPainterPath with the odd-even fill rule, close the polygon, and let QPainterPathStroker make a width-1 outline with miter joins. I fill both the shape and that outline with no pen, so the edge is painted as an exact area.

The helper goes next to StrokeFillAndEdge, with a declaration and a short comment in its header. Both call sites then use it, and QPen is no longer included where they live. A test should render a square through whole-pixel points and check that its corner pixels are opaque in the mask.